The namespaces no longer match what the code does. The progress label widget sits in the job namespace, and the number and format helpers still sit under a DXF-specific name even though they cover several output formats. Both should be renamed to match their purpose, so callers and readers are not misled.

Today ProgressLabel and its helper groupedCount live in petalwright::job, and groupedCount calls dxf::groupThousands from formats/NumberPatterns.h. The grouping helper is not tied to DXF. The same dxf prefix also covers OutputFormat, formatFromName, writeOutputFile and the sinks, which serve obj, stl and glb output as well. The command-line tool and the output-format tests use these names too, so the whole project has to move together. A using-alias or a namespace alias would keep the old name alive and spread the confusion, so I prefer a straight rename. The widget moves to petalwright::widgets, and the helpers are referenced as formats::.

I still need to check every caller of ProgressLabel and groupedCount for the new namespace. That includes forward declarations and any header that opens petalwright::job, which probably needs the same change. The behaviour stays as it is: groupedCount still passes the locale's group separator through unchanged. A test that calls groupedCount with a known locale and checks the grouped text would catch a broken rename. The existing format-name tests, updated to formats::, confirm that the helpers still resolve.